The medium date format used for Last_Updated and Last_Published ("d MMM yyyy") lives in the page-generation code. Publishing and its tests need the same date text without depending on generation internals. Make that date formatting available as a general support utility that both generation and publishing can share.

Right now MediumDate sits at the bottom of this generation source file and is declared in its header next to WriteIndexRedirect. It formats a QDate through QLocale() with the pattern "d MMM yyyy". That is the value stored in Last_Updated, and the header comment says Last_Published uses it too. Publishing needs to write Last_Published, and the new FTP publish tests include support/dates.h, so a generation header is the wrong home for it. I am moving the function into a support dates module. This file then includes support/dates.h and no longer needs <QLocale>. The function keeps its name and signature so existing callers keep compiling. The alternative, having publishing include the generation header, would pull page-building declarations into publishing for one small formatter.

The build test that compares Last_Updated with MediumDate(QDate(2024, 3, 15)) has to include the new header. I am dropping its extra check that the text contains "15" and "2024", because that checks the formatter and not the build. Any test of the format itself belongs with the dates module. Since the output still depends on the current locale, such a test should compare against the same call rather than a fixed month name. Other callers of MediumDate still need a look, and they may need the new include.